The GIF LZW encoder still writes its output into a Qt QByteArray and throws its "Color not in color table" error with a QString. Around it, the format code (the GIF image writer, the AVIF codec and the encoder's test) is moving to plain std::string for bytes and messages. The encoder should take and fill a std::string. Its bytes must stay exactly the same, so the format layer no longer depends on Qt types at this point.

Today TLZWEncoder::Encode appends the minimum code size to a QByteArray and then hands that array to CodeStream. CodeStream packs codes into a buffer. It emits each sub-block as a length byte followed by the bytes, and ends with a zero terminator. Every write goes through QByteArray::append, which needs a qsizetype cast for the length. ThrowNotInTable builds the PictaronError from QStringLiteral. The GIF writer that calls Encode and the test helpers are moving to std::string too, so the encoder's signature is what blocks them.

I'm changing the reference member, the constructor and Encode's parameter to std::string&. Single bytes will go through push_back, and the block body through append(pointer, length), which takes a size_t directly, so the cast goes away. I could wrap a QByteArray and convert at the end, but that copies the data and keeps the Qt dependency, so I'm not doing it. The error message text stays the same. Nothing here depends on a trailing null or on the implicit sharing of QByteArray, so the bytes written should not change. Any other callers of Encode probably still need checking. The existing test, which compares against the plain reference coder, already pins the byte-for-byte output and its size across colour depths, noise and patterns.